The serial settings dialog and the bus line work out port names separately, and the same port written differently is treated as two ports. On Windows that means "\\.\COM12", "com12" and "COM12". Elsewhere it means a symlink or a path with ".." in it. The dialog's COM-number default can also drift from what the line really opens. The port should be recognised however it is written, with one definition of what a COM number means.

Right now the header declares nothing for naming ports. On Windows, PortKey strips the "\\.\" prefix and upper-cases inline. DevicePath builds "\\.\COM" plus the number on Windows and "/dev/ttyS" plus the number minus one elsewhere. The settings form repeats that same mapping in DefaultPortPath under #ifdef and picks its port kind under #ifdef too. That is duplicated knowledge. I am declaring three free functions in this header so each platform's comm source defines them once. CanonicalPortPath strips the prefix and upper-cases on Windows, and calls realpath elsewhere, falling back to the path itself when it resolves nowhere. ComPortName gives "COM5" or /dev/ttyS4. PortsChosenByNumber replaces the form's #ifdef. PortKey then just widens the canonical name.

While I am in the class, I am also declaring a private ConfigureLine for the speed, framing and time-outs of the open port. It returns false with LastOpenError set. Tests should pin down these cases: namespace and case variants match on Windows, and a link or "sub/../" path matches elsewhere while a different device does not. ComPortName(12) should give COM12 or /dev/ttyS11, and DevicePath for a COM number should canonicalise to the same port. FindSerialPort probably needs to compare through CanonicalPortPath; I still need to check it.